The database tests hold their own helpers for checks under a stopped process. These helpers run the program's work in a forked child and relay the lines it reports. They count the descriptors a process has open on a file. They stop a process with SIGSTOP for longer than the 20 s a check of a chosen file is given, then resume it. Other storage tests need the same tools to simulate a slow disk or a busy machine. They should be able to use them without copying the code. Each of these tests should keep behaving as it does today.

The database test file has a set of private helpers below `AnUnrecordedFirstStepStillMigrates`. `kStopped` is 21 seconds, chosen to run past the 20 s a check of a chosen file has at least. `stop_for_a_while` sends SIGSTOP to a pid, sleeps for `kStopped`, and sends SIGCONT. `opened_by` walks `/proc/<pid>/fd` and counts the symlinks that resolve to a given path. `Say` is a callback type for one line. `run_in_child` forks a child that builds a `SystemClock` and an `AppContext` pointing at the data folder, then runs the body. The child writes each said line to a pipe. The parent reads the pipe with getline and passes each line with the child's pid to `heard`. It then waits for the child and expects a clean exit 0.

None of this is specific to database migrations. It is the machinery for "the program is stopped mid-check" tests. Other storage tests will probably want the same scenario, so it belongs in a shared test-support header. I'll move it into a new `storage/stopped_child.h`, next to the existing `storage/storage_fixture.h`, under the `test_support` namespace that already holds `build_database_at_version` and `TestApp`. The test file then pulls the names in with using-declarations, so the call sites don't change.

One alternative is to turn these into fixture methods on a gtest class. That would force every user into one fixture type and doesn't fit the plain `TEST` cases here. Free functions in a header are simpler. `build_long_previous_release_base` stays in this file, because it builds a previous-release base specific to the migration check.

The move brings includes with it. `sys/wait.h`, `unistd.h` and `cstdio` are only there for fork, pipe, waitpid and fdopen/getline, so they leave this file and go into the new header. `signal.h`, `functional`, `thread` and `chrono` may still be used here. I'll keep them rather than risk breaking the build, and check later whether any became unused. The header itself needs gtest for the EXPECT macros inside `run_in_child`. It also needs fmt for the proc path, the clock header for `SystemClock`, and whatever declares `AppContext`. Because the helpers are defined in a header, they must be `inline`, and `kStopped` should be `inline constexpr`. Otherwise a second test file including the header would hit duplicate-symbol errors at link time.

Some edge behaviour has to carry over unchanged. The child must end with `_exit(0)` so it doesn't run the parent's gtest teardown or flush duplicated stdio buffers. `opened_by` must keep using the non-throwing `error_code` overloads, so it returns 0 quietly when the process has already gone. `run_in_child`'s EXPECTs record failures in the calling test from inside the header, which is fine. If the test binary gets a new source file for the header, the build file will need a look, but a header-only helper probably needs nothing.

No new test is needed. The existing stopped-check tests in this file are the pin. They must still compile against the shared helpers and pass, which shows that the move kept the semantics: the 21 s stop, the line relay with the child's pid, the descriptor count, and the clean exit check. Once a second storage test includes the header, the build shows whether the inline definitions link cleanly across translation units.